Warnings about damaged files can quote raw bytes from the file, such as NUL, escape, tab or non-UTF-8 text. The message box shows warnings as UTF-8, so those bytes can cut off or garble the warning. Every warning should be readable UTF-8 with no control characters, and the fuzz checks should fail if one is not.

CheckWarning currently requires three things of a warning: the message names the file, the line lies between 1 and one past the file's line count, and the problem text is not empty. It never looks at what the problem text contains. The reader is starting to pass quoted field text through PrintableText and to refuse files holding NUL bytes. So the fuzz target should now demand the result the message box needs: the problem is valid UTF-8, judged by IsUtf8, and it holds no byte below 0x20 and no 0x7F. I check `problem` and not the whole Message(), because the problem is the part that quotes file contents.

The control-byte test must cast to unsigned char. If char is signed, every byte at 0x80 or above is negative and would wrongly count as below 0x20, which would flag correct UTF-8 such as "é". Tab and newline count as controls too, which matches PrintableText showing a tab as \x09. The check uses std::none_of, so I still need to confirm the file includes <algorithm> and whatever header declares IsUtf8.